When a read of the volume fails because of one bad sector, the whole cached unit around it becomes unreadable. Every range in that unit maps to nothing, even bytes several sectors away, and each later request goes back to the disk and fails again. A damaged disk should cost only the ranges that actually touch the bad sector. The rest of the unit should map normally. Readers that can cope with a hole should get the surrounding bytes with zeros where the sector was. A medium that has been removed should still fail outright.

Today `ReadBlock` reads a whole unit with one `ReadVolume` call. If that call fails, it releases the memory and returns null. `MapRange` then caches nothing and returns null for any range in the unit. Disks usually fail an entire request for a single bad sector, so one bad sector makes a whole unit's worth of neighbouring data unmappable. It also sends every later request in that unit back to the disk for the same failing read. `ReadSalvaged` already handles this for streamed reads. It checks that the volume is still there (`StillAnswers(true)` when the boot sector is kept, otherwise `IsOpen()`). It then retries piece by piece at a grain and zero-fills what a piece did not give.

I want the block path to use the same recovery, so I'm pulling that loop out into a `ReadPieces` template. It calls back for each piece that comes up short and passes along whether the read failed or just came up short. I'm also pulling the still-there check into `StillThereAfterFailure`. `ReadSalvaged` keeps its behaviour: it records the first lost byte and carries on. `ReadBlock` gets new behaviour. When the volume is still there, it retries at the volume's sector size and records failed pieces as byte ranges in a `lost` list on the block. Adjacent failures merge into one range. A piece that succeeds but comes back short marks the end of the volume, so `*valid` becomes that point and the loop stops.

I could instead skip caching a damaged block, or retry per requested range. I'd rather keep the damaged block in the cache with its lost ranges. That way the unit costs one failed whole read plus one read per sector, and every later range is answered from memory. There is one exception. If not a single sector could be read, meaning one lost range starting at 0 and reaching at least `*valid`, I return null and cache nothing so the next request asks the volume again.

On the mapping side, I'm splitting the cache lookup and read into a private `MapBlock` that also hands back the block. `MapRange` returns null when the block's lost ranges touch the requested range. A new `MapReadable` returns the bytes and fills in the lost ranges relative to the offset. The block needs a `lost` member plus `Loses` and `LostWithin` helpers. The header needs the new signature and `m_sectorSize`, which defaults to 512. It also needs a protected `SetSectorSize` that accepts only multiples of 512 no smaller than it.

The grain should match the file system's real sector size, not assume 512, so FAT32's `ReadBootSector` should set it from `bytesPerSector`. FAT32 `ReadBytes` also gets an overload that takes a lost-range list and routes to `MapReadable`. Other volume types probably want the same `SetSectorSize` call, which still needs a look. The zero fill past `*valid` stays as it is.

The test should use both 512- and 4096-byte sectors, with one bad byte inside a sector of a unit. It should check that the sectors just before and just after the bad one map, as do the unit up to it and the unit's last word. Ranges that hold or straddle the bad sector should map nothing. The recorded reads should be exactly one failed whole-unit read followed by one read per sector, and nothing more.